Reading a star catalogue answer file trusts whatever sits at the path. A FIFO or device node gets opened and can block forever, and a huge file is read whole into memory. The reader should refuse non-regular and oversized files, leave an empty table, and say why the file was refused.

Today ReadUsnoA2File opens the path with a plain QFile, stores errorString() on failure and otherwise calls readAll(). Nothing checks what kind of file it is. A FIFO would block the read, and a device or a very large file would pull an unbounded amount into memory. The answer file comes from a download, so I can cap it at the largest answer a download keeps. I declare that as a constant in the header, 64 MB, so callers and tests share the same figure. The result also gets a failure field of the regularfile kind alongside the existing opened and error. Callers can then tell "missing" from "not regular" from "too large" without parsing text.

Rather than adding more checks to a QFile here, I route the read through regularfile::Read and take the message from textfile::ReasonOf. The settings reader gets the same treatment and the minor-planet reader opens through regularfile::Open, and both take their message from textfile::ReasonOf, so the wording stays consistent. On any failure the table is still filled from an empty answer, so rows read stay 0 as before, and opened stays false. Tests should cover a missing path, a FIFO that is never opened, a file just over the limit, and a normal answer that still parses.